On 32-bit builds, AttackedBy spends extra time on its leaper checks. Each of the three 64-bit emptiness tests (knight, pawn, king) costs several instructions there. The attack check is called very often, so it should do this work in fewer tests on 32-bit targets. Results must stay the same, and 64-bit builds must keep their current behaviour.

AttackedBy first checks the three leapers. It ANDs KnightAttacks[s], PawnAttackers<By>()[s] and KingAttacks[s] with the matching piece bitboards, and each result is tested and returned on its own. Then it goes on to the queen, rook and presumably bishop sliders. On a 32-bit target a Bitboard emptiness test is not one instruction; it has to combine both halves. So three early exits mean three multi-step tests plus branches. I will OR the three masked sets and test the result once. The answer does not change, because the OR is non-empty exactly when one of the parts is.

The cost is that on 64-bit the separate early exits are cheap, and the knight check may return before the other lookups happen. So I keep the current code there and put the merged form behind a build-time VORNA_32BIT_ARITH switch. That switch then has to be defined by the 32-bit build configuration, which still needs checking. The slider part stays untouched. A test should confirm that, for a range of positions, every square and both colours, both builds return the same result. Squares attacked only by a pawn, only by a knight or only by a king should be among them.